The part catalog gives each picture its own named field, such as BaseImage, so code that walks over pictures must name each field by hand. Pictures should be reachable through one uniform, slot-keyed lookup. The generate-document test must keep pinning down the base picture's recorded path.

The test generates a document from a folder whose name is typed several ways. It checks that the run finishes, that the document lands next to the folder as "chara.lqx", that Title is "chara", and that the base picture is recorded as "chara/base.png" by reading catalog.BaseImage. It also checks that the folder still holds only base.png. Once the catalog holds its pictures behind a per-slot accessor, the BaseImage read no longer fits. The base picture has to be read through the slot lookup with the base slot instead.

I change only how the value is read. The expected string, the title check, the document path check, the folder listing and the cleanup all stay as they are, so the test still shows that the base picture keeps the folder's real name whatever way it was typed. Nearby work moves the folder diagnosis header under diagnosis/ and has scanning report a failure instead of throwing. Other uses of the old named fields probably need the same switch, and I still need to look for them.